Creating, copying, renaming, deleting or importing a profile rebuilds the profile list from the registry, so the order the user sees is lost and a renamed entry may move. When one of these operations fails, the list is left as it was, even if the registry was partly changed. The list should keep its order and show the names as the registry spells them. After a failure it should show the profiles that actually exist.

After a successful change, each handler in MainWindow calls RefreshAll, which probably reloads names_ from the store in the registry's order. That discards the order the user had. On failure, nothing is redrawn at all. RenameProfile can fail partway, between its interim step and the final name, so the list can go stale. I'll leave RefreshAll for full reloads. The handlers will edit names_ directly and then call a lighter ShowChangedList that refills the list, label, description and buttons.

PutName appends a new name. When a profile was replaced, it overwrites the matching entry in place. Either way it uses the store's SpelledName, because registry keys compare without case and exported files use the key's spelling. If the store returns nothing, it falls back to the typed name. Renames need care. A rename that changes only letter case is the same profile, so that entry just takes the new spelling and keeps its place. A rename onto another existing profile removes the old entry and replaces the target's entry. On any failure, ShowRegistryAsItIs lists the registry's profiles: those already listed come first, in the list's order, and any others are appended. Tests should check that SpelledName returns the stored spelling, or empty for a missing profile. They should also check that a failed second rename step restores the old name and description.